The Hue bridge simulator used in tests keeps event streams open indefinitely. That makes it impossible to exercise a client's behaviour when the bridge drops an event stream, which real bridges do. Tests need a way to make the simulator end each event stream after a set time. The simulator also has to work when moved to another thread with moveToThread(), because a benchmark that measures client CPU time will run it off the main thread. Today its internal objects may not all follow it there. Both behaviours should be covered by tests.

Right now the simulator serves `/eventstream/clip/v2` by sending an initial `: hi` comment and then holding the connection open. There is no way to tell it to close streams after a while, so a test cannot check how a client reconnects when a stream ends. I'll add a per-instance event stream lifetime in milliseconds, set through `setEventStreamLifetime`. When it expires, the simulator closes the stream. The test sets it to 200 and opens a stream. It waits until `eventStreamCount()` reaches 1, then waits for the client socket to close. Finally it checks that the body received was exactly `": hi\n\n"` and that the chunked stream was properly terminated, which is what `streamBody(&ended)` reports. Checking both pins down that the stream ends cleanly and is not simply cut off. Using a timer per stream is simpler than a global shutdown hook, and it matches how a bridge times out individual connections.

The threading requirement matters because the object tree has to move together. The TLS server, per-connection sockets and any timers, including the new lifetime timers, must all be parented to the simulator or created lazily on its thread. If any member is held without a parent, moveToThread() leaves it behind and timers fire on the wrong thread. I still need to go through the simulator's members to confirm each one is a QObject child or a value type. `start()` probably has to run on the simulator's own thread, because it creates the listening server.

The thread test builds the simulator on the main thread: it generates a small home and adds an application key, then moves the simulator. It connects `QThread::finished` to `deleteLater` so the object is destroyed on its own thread. It then calls `start()` through a blocking queued invocation. A TlsClient on the main thread sends 20 brightness PUTs to one light and expects 200 each time. That shows requests are really handled across the thread boundary. The test also reads `requestLog().size()` on the simulator thread and expects 20, so the log is never touched from two threads at once.

Edge cases: the client is constructed from the simulator reference, so it must only read the port or certificate, and should probably not call into simulator state unsafely. The thread quits and the test waits up to 5000 ms, so shutdown has to finish cleanly with connections still open. QThread also needs its include.